Saving a preset over a file whose name is not valid UTF-8 does not work today. Another program may have written a Latin-1 "ä" as a single byte. Such a name comes through juce::String, so the file the plug-in writes is not the one the user picked. A write that cannot succeed because the disk is mounted read-only is also reported as a plain failure or a permission problem. The wanted outcome has three parts: a file named by raw bytes can be written and replaced as it stands on disk, link checks apply to such names too, and a read-only file system is reported as its own reason.

The safe writer names every target by a juce::File. PendingFile keeps mTargetName and mTemporaryName as juce::String, and it takes the target's name from getFileName(). A name on disk that is not valid UTF-8 cannot survive that trip: JUCE converts the bytes, so the writer looks for, links over, or replaces a different name. The save button is moving to a dialog answer that gives a folder plus the chosen name as raw bytes, so the writer must accept a name in that form. The Result enum also has no way to say "read-only", and that case probably falls into PermissionDenied or Failed today.

I'll keep the names inside PendingFile as std::string throughout. I'll add a constructor that takes a folder and the name's bytes, and move the shared body into a _create helper that both constructors call. The juce::File constructor converts once with toStdString(). I'll wrap the bytes in a small NameBytes struct. Without it, a bare std::string argument would sit too close to the existing (File, String temporaryName) overload and could resolve to the wrong one. I could have kept juce::String and re-encoded, but no juce::String holds arbitrary bytes, so that option does not work. There will also be byte-named overloads of isBehindLink and replaceFile, taking folder plus name, for callers that never build a juce::File for the target. isOnReadOnlyFileSystem is a separate query for the folder or its nearest existing parent, and it needs statvfs. ReadOnly joins the enum next to PermissionDenied.

Edge cases come with bytes. isPlainName must now also refuse an embedded NUL, which a juce::String could not hold but a std::string can. temporaryNameFor works on bytes and still cuts at a UTF-8 continuation boundary. That cut can split a Latin-1 name oddly, but the result is still a valid hidden name. The length check compares byte counts against nameLimitOf, which it already did through getNumBytesAsUTF8. The byte-named constructor never creates folders.

Callers need a look. Anything that maps errno to Result should map EROFS to ReadOnly, and any message switch over Result needs the new case. Tests should check that a Latin-1 target is replaced in place with its exact bytes, that a NUL or slash in a name is refused, that a link at a byte-named entry is refused, and that a read-only mount comes back as ReadOnly.